The code page interface has two ways to convert between text and counted byte strings: the code page's own encode/decode and the free toAnsiBstr/fromAnsiBstr wrappers. Callers should use one conversion path. Each code page should also be made to supply its own conversions, so a multi-byte page cannot silently fall back to one character per byte.

Today CodePage gives decode and encode default bodies. The decode body maps one character per byte through charFromCode, which is wrong for any double-byte page that does not override it. The header also offers toAnsiBstr and fromAnsiBstr, which only forward to encode and decode(s.bytes()). Two names for one operation hide which conversion actually runs. I am making decode and encode pure virtual and deleting both the defaults and the wrappers. A deprecation shim would leave the duplicate path alive, and every caller is easy to find. In BytesToText and TextToBytes I call env.codePage.decode(result.bytes()) and encode(s) directly. The null-string case stays as it is, because decode of a null Bstr's bytes() should still give an empty text.

With no defaults left, every code page must now override both members. The test double-byte page gets its own decode and encode, and Windows1252 probably already overrides them, which I need to check. I also need to update the fuzzer and the AnsiBstr round-trip test. The tests should still pin down conversion by stored length with embedded zeros and the empty result for a null Bstr.